The NEON lane path on 64-bit ARM only fills half of each 128-bit vector. It renders four voices per group in 32-bit lanes. The shared lane kernel now works on full vectors of 16-bit words, and the AVX2 build already runs 16 voices per group that way. The NEON path should render eight voices per group and use the whole register. It must still produce results bit for bit identical to the scalar renderer, and its sine must still match the table exactly. Otherwise ARM machines get half the throughput the vectors allow.

Today the NEON build instantiates the portable kernel at four lanes. It supplies a templated Mul16 that multiplies whole 32-bit lanes, since 32-bit multiplies cost the same as 16-bit ones here. It also supplies MulHRS overloads for eight and four words, and a Correction for eight words. A four-word Correction wrapper duplicates its input into eight words with a shuffle and then takes the first four back. FMLanesRenderNEON steps through the record four voices at a time with RenderLanes<4>, and FMLanesSineExactNEON checks SineMatchesTable<4>. So half of every vector does no useful work.

The AVX2 build now describes its vectors as words plus double words (W16 and D8). It provides MulLow, MulHigh, MulHRS, AddSat and Max. The NEON build has to provide the same set for a 128-bit vector: eight words and four double words, which I'll call W8 and D4. The old Mul16 template and the four-lane overloads no longer fit. I'm adding cstddef and utility because the kernel probably relies on them now.

For the multiplies I'm keeping the point the old comment made: a 32-bit multiply is as cheap as a 16-bit one on this hardware. MulLow reinterprets the words as double words and shifts left then right by 16, which sign-extends the low word of each pair, then multiplies by y. MulHigh takes the arithmetic right shift by 16 of the words and multiplies it by y shifted right by 16. AVX2 implements both with a pair-summing multiply-add instead. I still need to check what the kernel passes as y in each case, to confirm that these NEON forms agree with madd exactly. They should, if the unused half contributes nothing. MulHRS maps to vqrdmulhq_s16, AddSat to vqaddq_s16 and Max to vmaxq_s16. All three are native, so there is no reason to widen anything.

Correction keeps only its eight-word form. It narrows j shifted right by 2 into byte indices and reads the low 64 bytes with vqtbl4. Entries at 64 and above come from the high 64 bytes through vqtbx4 with the index reduced by 64. For low indices that subtraction wraps to 192 or more, which is out of range, so vqtbx4 leaves the low byte in place. The two-bit field is then selected with a negative variable shift. This logic is unchanged; only the types become W8.

FMLanesRenderNEON steps by 8 with RenderLanes<8>, and the exactness check becomes SineMatchesTable<8>. A count that isn't a multiple of eight leaves the last group partly empty. I'm relying on the dispatcher, which now gives NEON a group shape of eight lanes with a minimum of five voices, to pad the record to whole groups. I should confirm that the padding really reaches a multiple of eight. If it stops at a multiple of four, the new loop would read past the lanes that hold voices.

Tests should pin several things down. SineMatchesTable<8> must hold on NEON. Rendering through lanes must equal rendering voice by voice, bit for bit, for batches of exactly 8 voices, for partial groups of 5 to 7, and for several groups with a ragged tail. The tests should also cover saturating sums near the 16-bit limits and Max on negative values, since those are exactly where a wrong intrinsic would show up.